Once a large folder tree (around a million entries) is loaded and linked, the folder tables keep much more memory than they need: scratch storage used during ordering lingers, and per-parent child lists carry slack capacity. Peak and steady memory for big trees should drop.

In orderStaged, after each staged node gets its parent pointer (or is recorded in nodes.orphanParents_ when a non-empty parent id matches no node), staged_ is reset by assigning {}. That empties the vector, but assigning {} keeps its capacity, so the buffer of TreeNode* and u16string pairs stays allocated for the life of the tables. With a million entries that comes to about a quarter of the tables' size. Swapping staged_ with a fresh empty vector of the same type actually frees the buffer. clear() would not help, and shrink_to_fit is only a request the implementation may ignore.

In link, each node is appended with push_back to its parent's children_ list, so geometric growth can leave a list holding up to twice what it uses. After the linking loop, and before the root lookup, I go over children.map_ and call shrink_to_fit on every list. Nothing is pushed into those lists after that point in link, so the trim should hold, though it is worth confirming that no later step appends again. A test should check that staged_ has zero capacity after orderStaged, and that parents, orphans and child order come out the same as before.